The session has no way to split a source file into segments from a cue sheet, from the file's own chapters, or from the silences in it. Segments have to be entered by hand. I want to import cue sheets, including ones dropped onto the file list, use chapters, and find silences, so long recordings split into pieces without tedious manual work.

MainSession owns the parts these commands need: the jobs, options, session state, prompts, preview, job panel and pump. It already hands out its skin commands the same way, through an accessor. So I am giving the session a PieceCommands member built from a Parts bundle of those references, plus a pieces() accessor. The operations ImportCueSheet, UseChapters and FindSilences get provided against it, and the file-list drop handler can call importCueSheet through the session. The member is declared after m_preview, and it holds references to m_preview and the others. Since members initialize in declaration order, it has to stay below everything it takes.

The job area also needs help from elsewhere. It must find a row by file path, canonical where the file exists, and place a plan on that row. The segment view's columns have to widen for longer time texts. Sheets that are dropped run last and each one on its own, so a file named in a sheet and dropped with it is already listed first. One bad sheet should not stop the others. A test should check that dropping a file together with its sheet gives that row segments, and that a sheet naming an unlisted file is reported.